Key bindings changed on the key configuration screen are not written to disk when the player leaves that screen. They are probably kept only at the end of the game, so a crash or forced quit afterwards throws the new bindings away. Choosing "back" on the key configuration screen should keep the configuration on disk at once, the same way the options screen does when it is left. Separately, this screen still draws its pictures by bare slot numbers, which are hard to read and easy to get wrong.

Right now `act` on the key configuration screen handles the back row like this: it plays `kSoundChoose`, switches `game.scene` to the Options scene and resets the cursor. Nothing is written along that path. The options screen's `leave_options` is gaining a `write_config_file(game)` call. Key bindings live in the same configuration, so leaving this screen needs the same call, or bindings changed here wait for whatever later write happens. I put the write next to the back-row sound, before the scene switch, so it happens exactly once when the player confirms leaving. I don't put it on every binding change, because that would write the file while the player is still editing. What `write_config_file` records is defined elsewhere. I still need to check that it includes the per-player bindings and not only the window mode and volumes.

While I'm in the file I'm replacing the bare picture slots 128 and 130 in `draw_key_config` with `kPicKeyConfigMenu` and `kPicGlyphs`. The other screens are moving to named picture constants, and the system menu file is dropping its local `kPicGlyphs = 130`, so the constants probably come from a shared header. I have to make sure that header is reachable from here. What gets drawn stays the same: the same cells at the same positions.

A test should pin down two things. Changing a binding and choosing back leaves the config file holding the new binding. Leaving by any other route writes nothing. Because other code now cleans up stale temporary files at startup, the write probably goes through a temporary file, and the test can also check that no temporary file remains after the write.